When a formula fails to compile, it leaves an empty expression chain, and evaluating that chain today reports error code 0 as if it succeeded. Such an evaluation should report a distinct failure code instead, so callers can tell "no value" apart from a real result.

Right now EvalExpr sets errCode to 0 and then walks the chain. Nodes that are groups recurse into their children. When the chain is empty, the loop body never runs, so the function returns with errCode still 0 and value left untouched. That is the case for a formula that did not compile: it has no chain. The caller cannot tell it apart from a successful evaluation and may go on to read an unset value.

I will add an early check at the top of EvalExpr. An empty chain gets its own code, 255, which I add to the enum as kErrNoValue, and the function returns right away. I am not reusing kErrOverflow (254) or kErrBadRow (21), because those have real meanings that users can see. The recursive call for groups also goes through EvalExpr, so an empty child group would now report 255 as well. That case probably needs a look to confirm it is what we want. I should also check whether EvalErrorText needs text for 255. In the existing test, I will evaluate a default-constructed TExprChain and assert that err comes back as 255.